Today, a sheet change asked for from outside, such as by the expression function "sheet", is carried out immediately even while a dialog, a menu or the rename field is waiting for the user. The show that follows can swallow what the user is typing there. Such outside requests should wait until the user is done. The program's own selections, such as deleting a sheet, loading, or the start cap, must still take effect at once.

At present the tab link has a single SelectTab. The strip's version keeps the selection for after the step only during an event pass (KeptForAfterStep). Otherwise it selects at once. Every caller goes through it: TSheet::SelectSheetTab, the kept-selection callback, the start cap, tab clicks and the "sheet" function. Because one path serves all of them, I cannot make outside requests also wait for dialogs without holding back the program's own commands too. So I am splitting it. The interface method becomes SelectTabNow, which selects at once and drops any kept selection. The strip gets SelectTabOrKeep for outside requests, which also waits while the user is being asked something. It also gets SelectClickedTab, which keeps only during a step and so still lets a click select while a property entry has focus.

The interface comment and the SelectSheetTab comment need rewording. Every caller and test override has to be renamed. Tests should check that SelectTabNow overrides a pending kept selection and still ignores out-of-range indexes.